How an install behaves, such as whether it pauses, is set through options shared by the whole program. A benchmark or test that wants an install without pauses has to change that shared state for everyone. Each planned install should carry its own behaviour, fixed when it is planned.

Today PlanInstall(game, folder, home) reaches LockAndPlanEntries, which builds the TInstallTransaction from the target and mode alone. Anything else the transaction does, such as pausing, probably comes from program-wide options. The bench turns pauses off with InstallOptions().Pauses = false. The window plans on a std::async thread, so that shared setting is read from another thread while the shell can still change it. I would rather hand the hooks in by value. PlanInstall and PrepareMadeCustomFolder each take a const TInstallHooks& that defaults to {}, so present callers keep compiling. LockAndPlanEntries passes the hooks on to the transaction's constructor, and the header includes InstallWriter.h for the type.

PrepareMadeCustomFolder matters here. After it makes the folder, it calls LockAndPlanEntries again and builds a fresh transaction. If the hooks were not passed through, that second install would quietly fall back to the defaults. The window must copy its hooks into the planning lambda and also give them to PrepareMadeCustomFolder. The bench has to build its own no-pause hooks. A test should check that a plan made with pauses off runs without pausing. It should also check that the hooks survive the made-custom-folder path, and that leaving the argument out still gives today's default behaviour.